The object-layer throughput benchmark measures the 16 KiB setUEIBytes/getUEIBytes transfer only with the link in its default state. It never measures it with pooled packets on, where the writer batches queued packets into fewer socket writes. So we cannot tell how much batching closes the gap to a raw socket transfer. Please report that transfer both ways, each with its own ratio against raw, and summarise both in the output. The CPU-pinning code is also copied between the benchmark programs, and the copies have already drifted apart. It should live in one shared place.

Today BM_Bytes16K builds a RawHost and a default ObjectHost and runs the interleave helper. Raw and object blocks take turns, and the figures are gathered into gBytes. main then prints a bytes-per-second figure and the median of the per-block ratios. ObjectHost connects its Module over TCP to the loopback peer and leaves the link as it comes. Nothing turns on Link::enablePooledPackets, so the 683-packet runs in both directions go through the writer unbatched. We have no number for the batched path.

The direct fix is for ObjectHost to accept a flag. It calls enablePooledPackets on the engine link after connectFromSpec and folds that call's result into ok_. That way a failure to switch modes shows up the same way a failed connect does. The flag defaults to false, so BM_GetUEI32 and its use of the host stay as they are. I could add a second benchmark function with the body copied. Registering BM_Bytes16K with Arg(0) and Arg(1) is smaller, and it keeps both runs under the same iteration count and real-time setting, with the same raw callback. state.range(0) picks the mode and also picks the Figures bucket: a new gBytesPooled beside gBytes. The two ratio medians must never mix, because the whole point is to compare them.

main gets a third summary line, object_uei_bytes_16k_pooled. It uses the same guard as the others: it prints only when ratios exist and seconds is positive. This keeps a filtered run, say with --benchmark_filter picking only Arg(0), from printing a zero or dividing by zero. The line reuses the placement string, so the pinned or unpinned label is consistent. The header comment should say the 16 KiB transfer now runs twice, once as the link comes and once pooled.

Pinning is the other half. This file and at least one other benchmark each parse --unpinned and compact argv. Each then pins the process with sched_setaffinity to the CPU it is running on, before the module and link threads start, so those threads inherit the mask. The copies have drifted. This one clears pinned when sched_setaffinity fails, so the summary reports "unpinned" truthfully. The other only prints a warning and keeps reporting pinned. I'll move this into a shared BenchPinning.h with pinUnlessUnpinned(argc, argv). It returns whether pinning actually took, and it is modelled on this file's version, which handles the failure correctly. This file keeps the return value for the placement label. The other benchmark just calls it. The old comment pointing at bench_link_roundtrip.cpp for why placement matters should point at the header instead.

Edge cases. The helper must strip --unpinned before benchmark::Initialize sees argc and argv. It must run before any ObjectHost exists, and main already calls it first. The pooled host shares the peer with the unpooled one. The peer is stopped once, at the end of main, so registering the two runs one after the other should not leave state between them. Still, I should check that a pooled link disconnects cleanly when its ObjectHost goes out of scope.

There are no unit tests around the benchmarks themselves, so the check is a run. It should show both bytes16k lines, each with a ratio. It should also show that forcing --unpinned, or a failed pin, prints "unpinned" in all summary lines. Whether pooled mode helps is for the numbers to say. What I can pin down is that enablePooledPackets returning an error makes ok_ false instead of quietly measuring the unpooled path.